The JSON accessor on UserDefaults and the one on its Edit view each repeat the same string-to-UTF-8 conversion inline. The other typed accessors in the file already share free helpers. Make JSON reads follow that pattern, so that the two paths cannot drift apart and behaviour stays unchanged.

Right now UserDefaults::json and UserDefaults::Edit::json both call string(key), return std::nullopt when it holds no value, and otherwise return text->toUtf8(). That is the same four lines written twice. The file already has small free helpers near the top, such as integerFrom and booleanFrom, that take a std::optional<QString> and convert it. Those probably serve the integer and boolean accessors in both classes. JSON is the odd one out.

I'll add a matching helper that takes an optional string and returns an optional QByteArray, and have both json methods return it applied to string(key). Sharing the helper fits the existing style better than having one class call the other, which I'd rather avoid.

Behaviour should stay identical. A missing key still gives nullopt, and an empty string still gives an empty but present byte array. A test should check exactly those two cases, plus a non-ASCII value round-tripping as UTF-8, through both UserDefaults and Edit.